When a workbook is saved to a format that has no name for some functions (.xls, Pocket Excel), those formulas are written as plain values. Today the user is told only how many formulas this affects. The user should also see which cells they are, such as "Sheet1!B2" or "'Q1 sales'!C7": the first few by name, then how many more. That way they can check those cells before or after the save.

Right now each format's formulasAsValues hook only returns a count. On the BIFF side, FormulasWrittenAsValues walks sheets, rows and columns and counts every formula that FormulaTokensToWrite can't express. Saving knows how many formulas are lost but not where they are. The walk already visits the cells in sheet, row and column order, so the cheapest fix is to let the hook optionally collect positions as it counts. I'll give the hook a CellPos vector pointer. It gathers up to kNamedFormulaCells plus one cells, so that if exactly one cell is left over it gets named instead of reported as "1 more". Passing null keeps the plain count for callers that don't want positions.

The header then needs a helper that turns those positions into reference text joined by ", ", using the sheet prefix code so that names with spaces get quotes. It should also report the unnamed remainder through an out value, so each caller can word that part in its own language. The key case is when the count equals what was gathered, including four cells: then all of them are named. The positions must be collected before WorkbookSave runs, so the command-line save path needs changes too. Tests should check the order of the cells, the quoting, and the counts 1, 2, 4 and many. They should also check that the Pocket Excel hook gives the same count with and without the vector.